The cleanup header still declares per-rule entry points that take a whole list of files: duplicate suggestions, stale-file selection and large-file selection. These invite callers to load the entire index into memory and run one rule at a time, which goes against how the cleanup command is meant to work. Only the combined rules and the per-group helper should stay public, and the header should say plainly that the command reads the index row by row.

Right now the header declares duplicate_suggestions, select_stale_files and select_large_files. Each takes a full vector of FileRecord, and in the implementation each is a thin wrapper over an anonymous apply template that offers every file to one rule object (SimilarNames, StaleFiles, LargeFiles) and then takes its result. The header comment already says the rules take files one at a time and copy only what they may keep, never a list of the whole index, so whole-list, one-rule entry points contradict it. I'll drop the three declarations, their definitions and the apply helper. I'll keep suggest_cleanups over a vector for tests and duplicate_group_suggestion, and add a note to suggest_cleanups's comment that the command reads the index row by row into the same rules.

Any callers of the three functions, probably tests, have to move to suggest_cleanups or to the rule classes, and I still need to check where they are used. Unrelated test helpers, such as the starting-file and stash builders, are being shared through a common testing header in the same pass. The tests should still pin down the results of suggest_cleanups for duplicates, stale files and large files.